When the plug-in runs as two instances on the same settings, for example on two tracks, the last one to close overwrites the saved folder and file names with whatever it read when it started. Suppose the other instance saved a bank and a preset into a new folder and closed. If the first instance never touched a file, closing it still puts the old folder and names back. The next instance should find the newest names. An instance should store only the names its own successful loads or saves set since it started, and leave the others untouched.

Today the store keeps the last folder and the bank and preset names in plain buffers. It fills them from the preferences at start through recallPathsAndFilenames, and storePathsAndFilenames writes all three back when the instance closes. Nothing records whether this instance changed any of them. An untouched instance therefore writes back exactly what it read at start, and that is stale as soon as another instance has stored something newer in between. The same happens per name: loading a bank should not push back an old preset name.

The fix I want is for each remembered name to carry its text and a flag saying a load or save of this store set it. storePathsAndFilenames then writes only the flagged ones. I prefer this to re-reading the preferences at close and merging them, because only the instance knows what it did. A flag per name also needs no timestamps. The getters keep returning the text, so callers do not change. loadFile and saveFile share one step that records the outcome and sets the folder, the name and their flags only on success. If a name is too long to be recalled at the next start, the last ones stay.

The edge cases matter. A failed save, such as one into a folder that does not exist, must set nothing. So must a refused load, for example a preset file offered as a bank. Loading a bank sets the folder and the bank name but leaves the preset name alone. Saving a preset sets the folder and the preset name.

The test runs two instances on the same settings. The first starts, the other saves a bank and a preset into its own folder and closes. The first then does one of five things (nothing, load a bank, save a preset, fail a save, be refused) and closes. After a restart, the test checks which folder, bank and preset names are in effect. It relies on start, stop and restart helpers in the fixture, which probably exist but are worth a look. An editor-level test covers the same case across one host process and across two.